Saving a project snapshot writes the workflow step and flags through a process-wide global that is keyed only by file name, not by the open network. The snapshot should take the open project's own step and flags, so that a revert resumes exactly where that project stood.

Today modMenu::SaveSnapshot takes the project path from RequireNetwork() and calls Workflow::Save(project). That writes the globally held workflow step and flags to the file named by the path, and only then copies the file to its snapshot name. The same workflow state is moving elsewhere into the network project's own state. Navigation now reads and writes net->State().Workflow().step, and CNetworkProject gains SaveWorkflow. Left as it is, the snapshot would keep going through the old global path and could write stale or missing flags.

So I hold the CNetworkProject reference once, take the file name from it, and call net.SaveWorkflow() before copyProjectFile. The ordering has to stay as it is, because the copy must come after the workflow write. SaveWorkflow skips the write when the file already holds the current step and flags, which is fine because the copy still happens either way. The workflowflags.h include then goes away. A test should pin down that a snapshot taken after the step moves holds that step and those flags, and that a revert resumes from them.